Two test helpers, the scripted listener and the raw HTTP server, each carry their own copy of the same loopback-server machinery: a listening socket on 127.0.0.1, a serving thread, a stop flag, request capture under a mutex, and shutdown. That is duplicated code to keep in step. Separately, the worker test only checks the "no service" outcome when nothing listens on port 80, so on some machines that assertion silently never runs. I want both helpers to keep their current public behaviour while sharing one listener, and that check to run everywhere.

Today ScriptedListener owns a listen fd, a port, an atomic stop flag, a mutex, a vector of CapturedRequest and a thread running serve(). It declares its own destructor and deletes copying. RawHttpServer repeats nearly all of this with its own serve(), handle(), waitReadable and contentLength, keeping only the latest header and body plus a request count. The same header also declares CapturedRequest and freeLoopbackPort.

I will move the listening, accepting, reading and capturing into one shared loopback listener in its own header, which also provides CapturedRequest. ScriptedListener then keeps only its Script and a listener member, forwarding port(), endpoint() and requests() inline. RawHttpServer keeps reply_ and mode_, passes an answer callback, and derives header(), body() and requests() from the captured list: the last entry, or empty before the first request, and the list size. The listener has to be the last member so that it is destroyed first and its thread stops while the script or reply it uses still exists. I note that in a comment. Copying is probably disabled through the member, so the hand-written destructor and deleted copy operations can go.

freeLoopbackPort leaves this header. Its callers still need a look. The worker test should get a loopback port with nothing serving on it and send its query there through RunDiagnosisAt, so the Fields{2, 2, 10000, false} check no longer depends on port 80. Tests should confirm that requests stay recorded in order, that the latest header and body still match for RawHttpServer, and that destruction during a request is clean.